When a device reports a configuration value that cannot be stored in a configuration file, the error only names the field and says nothing about what the device actually held. That leaves the user unable to tell a misread register from a real out-of-range setting. The message should also give the value the registers held, shown the way that field is stored. A second gap: the identity comparison shows the hardware edition as an internal key, not as a readable, translated name.

Today, DeviceConfiguration::fromInputRegisters walks ConfigFields::all and decodes each field. It refuses the whole read with ErrConfigDeviceValue when decode returns nothing or the value falls outside f.min..f.max, and the only argument it passes is the field key. The problem text therefore cannot say what was there. I want a second argument that shows the raw holding. I can't reuse the decoded double, because the failure case is often exactly the one where decode returned nullopt, as with an unknown reference pair.

So I'll add a small helper next to decode that switches on f.encoding and reuses the same register reads. A Word field prints regs[f.input] as an integer. Real and WholeReal print Reg::inputReal at 'g', 9 precision. Reference prints both halves, ReferenceFirst and ReferenceSecond, joined by " / ", since the pair is what failed to match. If the switch falls through, the helper returns an empty string. The message template for ErrConfigDeviceValue in the language data probably needs a %2 placeholder ("… holds %2"). I should check that filling in the arguments doesn't reinterpret percent signs coming from the device. While I'm here, I'll add DeviceIdentity::hardwareEditionName, which translates hardwareEditionKey through Language, so the comparison rows can show a readable edition.

The tests should pin the args list as field plus held text. That means "31" for model 31, "0" for unit 0, and "15 / 8" for the corrupted reference pair. They should also check that the rendered text ends with something like "Unit holds 9".